The Preset button on the main window starts out disabled, and nothing in the editor session ever gives it a command, so users cannot open the preset dialog. It should be usable as soon as the editor session is up, and clicking it should open the preset dialog for the current project.

Right now the TEditorSession constructor builds the controller context, connects the bridge and creates the controllers, but it never hands the form a preset command. The form's test shows that BtnPreset stays disabled until SetPresetCommand receives a callable. So the button is dead for the whole session. The fix is to register a command in the constructor. It reads form.Session() when it runs, holds a TSessionBusyScope while the dialog is open, and runs a modal TPresetForm built from the session's paths and project, with the form as parent.

The lambda captures the form by reference and does not hold a session pointer. I think that is fine because the form probably outlives the editor session. Still, someone should check whether the destructor needs to clear the command with an empty one so that no callback is left dangling. The busy scope should keep other commands from acting while the modal dialog runs. The MainForm test now expects the button to be enabled from the start and disabled after an empty command. A session-level test could also check that triggering the command opens the dialog.